The out-of-memory resize test only runs when the compiler defines `__SANITIZE_ADDRESS__`. Builds that impose the 1 GiB single-allocation limit some other way, such as compilers that expose AddressSanitizer differently, silently skip it. The test should run wherever the limit actually applies.

Today the test RunningOutOfMemoryWhileResamplingFreesTheNewBufferAndKeepsTheImage is gated on `#if !defined(__SANITIZE_ADDRESS__)`. That macro is one compiler's way of saying "built with ASan". It is not the same as "this program refuses single allocations above 1 GiB", and the test really depends on the refusal: it needs the resampler's per-column tables for a very wide image to fail while the new buffer itself is still granted. The comment also points at SanitizerOptions.cpp as the place where the limit lives.

I want one support header, support/AllocationLimit.h, that owns both the decision and the limit. It exposes VELORA_ALLOCATION_LIMIT as a 0/1 value, so the test checks `#if !VELORA_ALLOCATION_LIMIT` and stays in step with wherever the limit is configured. The header probably also has to detect ASan through `__has_feature(address_sanitizer)` for Clang. The comment should point at the new header. The SanitizerOptions source probably needs to include that header or move into it, and I still need to check that. When the macro is 0 the test should still skip with the same message.